The routine that draws a turned picture carries its whole per-pixel kernel inline: the bilinear mean of four premultiplied texels, premultiplied "over" blending, and a four-pixels-at-once SSE2 path beside a scalar one, all inside one long drawing function. That kernel cannot be exercised or checked apart from a full draw, the vector and plain paths can drift apart unnoticed, and nothing else can use it. I want the sampling and blending of a row's safe middle to stand on its own, giving exactly the pixels it gives today, so it can be tested directly and reused.

Today drawTurned walks each output row in three parts. careful(0, lo) and careful(hi, width) handle the edges, where a texel may fall outside the source. The middle, [lo, hi), is narrowed by narrow() so that all four texels of every sample are inside. For that middle the function steps iu and iv by stepU and stepV in 16.16 fixed point. Under __SSE2__ it gathers four pixels' quads into an aligned array and calls mixFour. If every result has alpha 255, or the draw is not direct, it stores the four at once; otherwise it falls back to put for each pixel. A scalar tail then finishes the row with mix. put either copies the sample, or composites it with scaled(): it skips alpha 0, copies alpha 255, and otherwise adds the scaled destination.

The problem is structural, not a wrong pixel. mixFour, scaled, mix and the inner loop sit at file scope in this translation unit and inside a lambda in drawTurned. Nothing can call them alone. A test that wants to compare the vector path with the scalar one, or to check the rounding of the blend, has to build an image, a transform and a painter. The code also duplicates itself: the scalar tail repeats the direct/indirect choice that put already makes.

So I am moving the kernel into its own unit, TurnSampler, with three entry points. mix is the scalar bilinear mean in 1/256 steps. over is the premultiplied blend onto a destination pixel. inner does a whole row middle: it takes pixels, stride, the starting u and v, the steps, an output pointer and a count, plus the direct flag. drawTurned keeps everything that is about geometry: the edge handling through careful, the texel lambda for out-of-range reads, and narrow. The call site becomes a single call to inner with u + lo·stepU, v + lo·stepV, out + lo and hi − lo. put now just picks over or a plain store. I could instead keep the helpers static in this file and only tidy the loop, but then they would stay untestable and private to one caller. A header with free functions costs nothing at run time if inner is compiled with the same flags.

The results must stay the same bit for bit. The vector lerp rounds each stage with +128 then >>8, while mix weights all four texels at once and truncates. Those two already differ slightly, and I must not "fix" either while moving them, or drawings would shift by a level. The rule that a group of four is stored outright only when the draw is not direct or all four alphas are 255 has to survive inside inner. Alpha 0 must still leave the destination untouched. One edge case needs care: narrow can leave hi at or below lo for a tiny or steep picture. The old loops simply did nothing then, so inner must treat a count of zero or less as no work, not as a huge unsigned length. The output pointer is unaligned, so stores in inner must stay unaligned as before. The gather array still needs its 16-byte alignment.

Elsewhere, the includes change: emmintrin.h leaves this file for the new unit, and the new header is included here. The build probably needs the new source file listed. Other callers, such as the path that paints straight into a window's backing store, may later use over or inner; that still needs a look.

A test should check inner against a per-pixel loop of mix and over. It should cover several counts around multiples of four, including zero and one, and steps of both signs. The destination alphas should include 0, 255 and a middle value, with direct both on and off. The existing drawing tests should pass unchanged.